Wide geometric dashed pens look wrong. Only the plain dot style gets flat line ends, while the dash, dash-dot and similar styles keep caps. Those caps fill in the gaps between dashes, so wide patterned lines look almost solid or lopsided. Every non-solid geometric pattern should draw with clean, visible gaps.

Today TCanvas::ApplyPen special-cases only two geometric styles. psDot gets Qt::FlatCap, psDash is explicitly set to Qt::SquareCap, and every other style keeps whatever cap was set earlier in the function. Qt measures dash segments and gaps in units of the pen width. With a square or round cap, each segment is extended by half the width at both ends, so the caps eat into the gaps. At large widths the gaps shrink or vanish. The SquareCap on psDash actively causes this, and the dash-dot variants are left on the earlier default.

I'll replace both special cases with one rule. For a geometric pen whose style is anything other than psSolid or psInsideFrame, the cap is forced to FlatCap. Solid and inside-frame pens draw no pattern, so they keep their existing cap. This also covers dash-dot, dash-dot-dot and any other patterned style without listing each one.

Non-geometric (cosmetic) pens are left untouched. The cap handling in the code above this point, which sets the cap from the pen's end-cap setting, probably still needs a look to confirm that overriding it for patterned pens is acceptable.

A test should draw a wide geometric psDash line and check that background pixels show through the gaps. The same check should run for psDashDot. A psSolid geometric pen should keep its configured cap.